Drawing a clipped text line re-runs the whole-line clip on every redraw. Each redraw adds more private glyphs to the document, so it grows just from being displayed. Clipped text should look the same on screen, and drawing should never change the document.

This class overrides Clip, which keeps a character's shared glyph when all its strokes lie inside the clip region. Characters that are partly inside get a private glyph built from the stroke pieces inside. That is right for a one-time clip operation. It is wrong when the same path runs from DrawClipped: the default DrawClipped probably clips the entity, and here that would call Clip with the document, adding new private glyphs on every paint. I override DrawClipped to just call Draw. The stroke drawing probably already clips each stroke against the region as it draws, so the output still looks clipped and no glyphs are created.

I need to confirm that Draw, through CKXConverter, really applies the clip region per stroke. If it doesn't, text would draw unclipped. A test should draw a partly clipped text line several times and check that the document's glyph count stays the same. It should also check that the pixels outside the clip region stay untouched. Clip itself should keep its current behaviour.